A document that parses does not always give a schema, from extract, that loads again. The generated schema nests two levels deeper than the document and uses one more header segment, so a document at the parser's depth or key limits yields a schema the loader rejects. Every parseable document's extracted schema should load and accept that document. Separately, a parse error in a schema the document itself points to should give only the line and column, without quoting lines from that file.

Today Schema::from_source calls doc::parse with the same limits as for documents, doc::max_depth and doc::max_key_segments. Extract writes each key's table below [elements], with its type line inside it. A document nested to max_depth therefore gives a schema max_depth + 2 deep, with headers of max_key_segments + 1 segments, and loading it fails. The parser should hold its limits per instance (max_depth_, max_key_segments_, and a too_deep message built from max_depth_) and take ParseOptions. So for schema text I pass doc::ParseOptions{max_depth + 2, max_key_segments + 1, frame} rather than raising the global limits for every document. The bound stays fixed, so the walks over a schema recurse at most that deep.

The same options carry the fault frame. from_source gains a FaultFrame parameter that defaults to source_line. schema_from_document passes position_only, because the document chose that file and its lines should not be printed. A test should extract schemas from documents at the depth and segment limits, including deep inline tables, dotted keys, headers and keys that need escaping, then load each schema and validate the document against it.